The workshop's objects are lost whenever the game is saved and loaded. A save keeps the pending combinations (tag 7) and the dialogue memories (tag 8), but whatever the player has laid out in the workshop is not stored, so it comes back empty after a load. The workshop's state should travel with the save, next to the combinations under tag 7. It must get the same protection the combinations get: a damaged or oversized block is refused before anything reads it. When the in-game interface has no workshop to save or restore, the save should still write and load cleanly.

Today `WriteEntries` writes the tag 7 byte and then calls `WriteCombinations`. That function runs `m_combiManager->Save` into a `std::tmpfile`, checks that the size is at most `CGameSaveManager::kMaxCombinationBlock`, reads the bytes back, and stores them as an int32 count followed by the data. With no manager it writes a count of zero. `ReadCombinations` does the reverse. It checks the count against the same limit and against the bytes left in the file, and reads the whole block before handing anything to `manager->Load` through another temporary file. It skips the load when there is no manager or the block is empty. Nothing in this path knows about the workshop, so its objects are never stored.

The workshop belongs to the in-game interface, not to the save manager, and the manager has no pointer to it. Like the combination manager, it speaks host `FILE*` streams. So the cleanest fit is to give its state exactly the same counted-block treatment, as a second block right after the combinations inside tag 7. I will generalise the two functions into `WriteBlock` and `ReadBlock` templates that take a callable working on the temporary stream. Both the combinations and the workshop then share one copy of the bounds checks and the read-everything-first rule. A lambda for the combinations keeps the old null-manager behaviour: with no manager it returns true and writes an empty block.

For the workshop I will let the interface install a saver and a loader through a static `SetWorkshopChunk`, using a plain function-pointer type `WorkshopChunk`, and keep them in file-local globals. A member pointer to some workshop object would make the save manager depend on interface types. A callback keeps the dependency pointing the other way. When no saver is installed, the block is written empty. When no loader is installed, a non-empty block is read and discarded.

There are edge cases to watch. `ReadBlock` never calls the reader for an empty block, so the loader must not rely on being called to clear the workshop. Resetting probably has to happen elsewhere, and I need to check where. The workshop block reuses `kMaxCombinationBlock` as its limit, which seems generous enough, but the name no longer fits well. `WriteBlock` now always opens a temporary file, even when there is no combination manager; that costs little. I also need to look at how saves written before this change behave, because their tag 7 holds only one block. The reader will now expect a second count where the tag 8 byte used to be.

Other parts come along. The header comment and declaration describe the new tag 7 layout and `SetWorkshopChunk`, and the header now includes `<cstdio>` for `FILE`. The interface side needs to rename workshop cells, so `CWidget` gains `SetName`. It also needs the item attached to the cursor, so `CCore` gains `GetAttachedCursorItem` and `SetCursorOnTop`. The interface tests share a pointer helper, so driving the workshop from several tests stays simple.

Tests should pin down a few things. Workshop objects survive a save and load with the combinations still restored. A save made without an installed saver loads cleanly and leaves the loader uncalled. A block whose count is negative, above the limit, or larger than the rest of the file fails the tag 7 entry before either loader sees any bytes. A loader that returns false makes the entry fail as well.